The single-export check only reads an ELF dynamic symbol table and is skipped everywhere except Linux. On Windows, a panel module DLL that exports extra symbols is never flagged. The check should also read a DLL's export table, so module authors on every platform get the same warning.

Today readElfSymbolFile only understands ELF images. checkSingleExport is compiled out to a skip on non-Linux builds, and decoratedEntries also reads only ELF symbols. A DLL therefore yields nothing useful. The PE reader, peImage, already parses the headers and sections. It could also locate the export directory and walk its name pointer table. I want a sibling to readElfSymbolFile that reads the file once and tries it as a PE image. If peImage reports a problem, the function falls back to the ELF listing. Otherwise it turns each export name into an elfSymbol marked dynamic, defined and exported. This keeps callers on one listing type instead of adding a second code path in the checks.

Edge cases: a DLL with no export directory gives an ok, empty listing, so the "exports no symbol at all" warning fires. A damaged export table sets the error, and the check reports it as skipped. A read failure reports the file error. The Linux-only guard goes away, and the check's description and messages should name the export table and .def files. Tests should build a small PE32 DLL with given export names and confirm they are listed.